Every atomic file replace resolves links before writing, so a replace of a name that is a link writes what the link points to. A dangling link even creates its target. That is right for a user's own files. It is wrong for the program's work copies, such as the "_TMP.XPR" and "_TMP.EXP" copies of a screen session, which sit in a folder other users may share. For those, the name itself should be replaced, whatever stands there, and nothing a link points to should be created, written or removed. Cleanup of left-behind temporary files should likewise look only beside the name.

Today Begin_File_Replace hands the path to Host_Open_Replace_Temp, which always runs Host_Replace_Target to follow the link chain. It then stats the result. The temporary file is made beside the resolved target, and the rename lands there. Remove_Stale_Replace_Temps also resolves through Host_Replace_Target before it builds the mkstemp pattern. So no caller can say "this name, not what it points to". Replace_File and Replace_File_Text inherit the same behaviour because they go through Begin_File_Replace.

I'll add a flags argument, defaulting to 0, to Begin_File_Replace, Replace_File, Replace_File_Text and Remove_Stale_Replace_Temps, with a single bit meaning "do not follow". Existing callers keep following links without edits. Turning the default around would change what happens to users' linked files, and a parallel set of functions would duplicate the whole path. In the host layer, Host_Open_Replace_Temp gets a follow_links bool, also defaulting to true. When it is false, the target is the path as given. It uses lstat instead of stat, and a link found there counts as not existing, so a dangling link is just a new name. The folder and device refusal stays the same for real non-regular files. Because a link there counts as a new name, the new file's mode probably comes from the umask rather than from what the link pointed at. That needs a look. The stale-temp cleanup with the flag builds its pattern from the name itself, so it never touches temporaries beside a link's destination.

Tests should pin down four things. First, replacing a symlink to a regular file with the flag leaves a regular file at the name and the pointed-to file byte-identical. Second, a dangling link is replaced and its target is never created. Third, without the flag the old following behaviour is unchanged. Fourth, flagged cleanup removes only old temporaries named after the link itself.